When the service rotates three file names (a→tmp, c→a, b→c, tmp→b) while the person locally replaces one of those names with a folder holding new content, that content must reach the service exactly once. It must not be quarantined or lost. Today this situation is not guaranteed.

This is a test in MoveStories, next to AFolderTheServiceTrashedIsNotKeptForWhatItMovedOut. The scenario: three files are synced, and the service rotates their names through a temporary name. Locally, b.txt is removed and recreated as a folder holding dedans.txt with "fait ici". The risk is that the move reconciliation links the local b.txt path to the rotation's file identity. It might then treat the folder as the rotated item, or as a conflict, and send the person's new content to quarantine, or lose or duplicate it. The folder is a different kind of node, newly made here. It should be uploaded with what it holds, not matched to the moving file.

The test pins down two things after sync_all. live_copies("fait ici") is exactly 1, with a diff_trees message when it fails. a_.quarantine() does not contain "fait ici". Whether the sync code needs a fix to make this pass still needs a look. Probably the check is in how a kind change at a rotated path is detected.